Connecting a client currently also triggers a read of the ini file, so the client layer quietly takes on configuration loading that belongs to whoever calls it. Each client slot also keeps a copy of the J1939 address claimed through the protect-address command, which nothing appears to use. I'd like connect to only find and open the VCI and connect the protocol, with the ini read first by the caller. Stored state and includes that nothing uses should go, so the client code only does what its comments claim.

Right now RP1210Client_Connect calls RP1210_LoadIni before AcquireDevice, and the header comment says it "reads the ini once". So a layer whose job is device discovery and protocol connection also owns configuration, and any caller wanting the ini read earlier, or checked before connecting, has to rely on this hidden side effect. I'll take the call and the rp1210ini.h include out of this file and change the header comment to say the caller has run RP1210_LoadIni first. I still need to look at every caller of RP1210Client_Connect, probably the exported connect function, to make sure it loads the ini before connecting. Otherwise connect would silently run on default settings, and no error would show it.

The Slot struct has an address field. ResetSlot clears it, and the command-19 path writes it under the slot lock after RP1210Cmd_ProtectAddress succeeds. I find no reader here, and I should confirm none exists elsewhere before deleting it. The protect-address path itself stays the same: it still parses the command, adds the filter and sends the claim, just without storing a copy. Unused includes like cstddef, cstdarg and cstdio can go in the same pass. A test should check that connect after an explicit ini load picks up the configured device. It should also check that command 19 still returns RP1210_ERR_INVALID_COMMAND on bad input and otherwise installs the filter.